Comparing a typed text against its reference is too slow on long texts. Whole aligned words are copied to the result one byte at a time. Every word-table candidate has to be re-checked against the text bytes, because word keys are hashes that can collide. The character table is filled cell by cell as a full integer table. I want the comparison to run noticeably faster and use less memory per segment. The text line and mark line it produces must stay exactly the same, including how ties are broken and how 0 bytes inside words are handled.

Today `Compare` builds the two word indexes from 32-bit FNV hashes. `AlignWords` first asks `WordsEqual` whether the words at both positions agree, then calls `CopyMatchedWord`, which emits one `EmitMatch` per byte. `BuildWordTable` puts the reference window's keys into a 128-slot open-addressing table. For each typed word it then walks the candidate bits and calls `WordsEqual` on every one, because a matching hash proves nothing. `FindFirstWordMatch` walks back through `WordCell`, which does a mask and a popcount for every cell it reads. `BuildCharTable` fills an `int[kMaxSegment+1][kMaxSegment+1]` table with the textbook LCS recurrence, and `WalkCharTable` walks that table back.

Hashing is the root of the word-level cost. If equal words instead get equal small integers from a dictionary shared by both texts, the verification loop disappears. The per-window hash table also goes, replaced by a plain vector of column masks indexed by word id. I clear that dictionary once per `Compare`, and `Build` and `Window` receive it. `Window` probably needs it to number a word that the window starts in the middle of. The column vector only grows. I zero exactly the entries I set after each table, so it is all 0 between tables without a full clear.

For characters I switch to the same bit-parallel row update the word table already uses. I need a two-word row, so that segments longer than 64 bytes fit. A per-byte column mask is built from the reference segment and reset afterwards. That replaces the quadratic integer table with one row per typed byte. I could have kept the integer table and only sped up its inner loop, but then the word and character walks would stay two separate copies of the same backtracking. Instead, one shared walk over bit tables reports match, extra and missing steps, and both `FindFirstWordMatch` and `WalkCharTable` feed on it. The walk has to keep the current tie-break: on a tie with the left cell, step up only when `a > c` and the upper cell is equal too, otherwise step left. Otherwise the marks change. The walk also has to return where it stopped, so the trailing loop that emits the leftover missing reference bytes still works.

For the fast path, a new `CopyEqualWord` compares and copies in one pass and appends the run to `textLine` and `markLine` in bulk. `CopyMatchedWord` also appends in bulk instead of emitting per byte. The 0 byte is the delicate part. The old equality test treated 0 as a word end, but the copy loop only stops at separators or the end of a text. So when the typed word ends early at a 0 byte, I fall back to `CopyMatchedWord` to copy through it as before. When the text simply runs out, the two behaviours already coincide. Since every byte lands in at most one position of either line, I reserve the sum of both text sizes up front.

The header changes with this: the bit-row type replaces the character table, word ids replace keys, and the column vectors and dictionary become members. `WordsEqual` and `WordCell` go away. The word index gets the dictionary-based signatures. The report composer is touched in the same spirit, mostly to avoid per-line string copies.

Tests should compare the lines against the current output for many inputs. They should cover identical texts, words that differ only late, and segments just under and over 64 bytes and at the maximum segment size. They should include cases with equal-cost alternatives, so the tie-break is pinned. They should cover 0 bytes inside a word at either side, empty typed or reference text, and repeated words within one window so that a column mask holds several bits.